Long club names on the turn cards, score cards and intermediate results are clipped at the column edge, which cuts off their ends. The end is often what tells teams apart: two clubs that differ only in "I" and "II" come out identical, and a trailing marker such as "abz_2" or "d_q" disappears. Names that are too long should be shortened in the middle with an ellipsis. They should keep their beginning and their end, fit their column, and read the same wherever a team appears: as the card title and as the opponent in another card's rows.

Today the turn cards draw each club name whole and give it a clip width that stops just before the next column line. The existing test checks this: the clip edge lies left of the line's half pen width and within 50 dots of it, and the full string "Eisstockfreunde Großköllnbach-Süd" is still in the recorded text. The canvas hides the overflow, so on paper the name simply stops at the line. The start number "1234567890" is also recorded whole. The card of the thirtieth team in the out-of-range test expects a 60-character title of 'y'.

The problem is what that clipping removes. It keeps the front of the name and drops the tail, and the tail is exactly where a team's number ("I", "II"), a sequence number or a marker like "abz_2" or "d_q" sits. Three teams named "EC Grün-Weiß Großköllnbach-Oberpöring I", "… II" and "… II d_q" would print alike, so a player cannot tell which opponent a row means. Because the clipped text stays whole in the recording, the current test cannot notice this at all.

I want the text itself shortened to fit. Keep a run from the start, insert "…", and keep a run from the end, so that the measured width of the string is at most the clip width. I keep the clip width as a safety edge but stop relying on it. Another option would be to wrap onto a second line, but the rows and halves have fixed heights. Cutting only at the end with an ellipsis would still merge the I/II pairs, so the middle is the only place to cut. The same fitting has to apply to the start-number text and to the names on the score cards and intermediate results, so that every layout behaves alike. Those tests change with this one. The intermediate result's name column also moves its stop to the game points' values, and its title gets a width.

For the turn-card tests, the long-names case should now assert three things for each clipped name other than the one at x 1125. RecordedTextWidth of the text is at most clipWidth. The text starts with "Eisstockf", contains the ellipsis, and ends with " abz_2". The start number should be found as "1…0". The out-of-range card's title becomes eleven 'y', the ellipsis and ten 'y'. I derive that split, like the others, from how the recording canvas measures characters.

I also need a test for the case that motivates all this. Take four teams: the three near-identical Großköllnbach names and a short "ESV Bärnau". Each card title at x 1288 should read as its fitted form: "EC Grün-Wei…erpöring I", "EC Grün-Wei…rpöring II", "EC Grün-Wei…ing II d_q", and the short name untouched. Then, for each card's three rows, I work out the opponent from teamA and teamB of that round and check that the row's opponent text equals that opponent's fitted title. This pins down that rows and titles use the same fitting, and that names which differ only at the end stay apart.

Edge cases to watch: a short name must come through unchanged. A name without blanks must still be cut cleanly. Multi-byte umlauts must never be split, since the ellipsis may land next to "ö" or "ß". And the clipped column at 1125 is still exempt from the name checks but still gets the width check.